In the sample label info form, the Yes/No/Not applicable dropdowns stretch with the window, so they look oversized next to their labels. Rows that have no free-text editor next to the dropdown also leave the editor column empty. The dropdowns should stay compact, and rows without an editor should lay out cleanly.

Right now `choice` builds a QComboBox with three items and leaves its size policy at the default. The grid places every combo in column 1 with top alignment, puts the optional editor in column 2 and the optional button in column 3. Whatever space the grid gives column 1, the combo can grow into it. Its real width only needs to fit its longest item. For rows with no editor, the column 2 cell is simply left empty. I want to give the combo a fixed size policy in both directions, at the point where it is created, so every caller gets the compact behaviour and I don't have to set it per row.

For rows without an editor, I'll let the combo span columns 1 and 2 and keep the top alignment. Rows with an editor keep their current placement, and the button logic in column 3 does not change. One thing still needs a look: whether any other code depends on the combo's old default size policy. A test or visual check should confirm two things. The combo's size policy is Fixed/Fixed. A row without an editor has its combo spanning two columns.